Saving, approving or withdrawing a slip sends every grid line as its own insert and every running-totals row as separate statements. A long slip therefore means many round trips inside one transaction. It should go to the server in a few statements: the lines together, and the totals one table at a time. The slip pair save should do the same. The old one-by-one way should stay available, so the two can be compared and tested on both engines.

Today SlipBook::write loops over slip.lines and runs one parameterised insert per non-empty line, numbered i + 1 by its place in the grid. applyTotals then calls TotalsChanges::apply, and that runs the updaters' own statements: per row, a creation when the row is missing plus an addition. The totals side is getting a sending mode in the other header: an enum with PerStatement and Batched, where batched means one multi-row upsert per totals table in canonical order. SlipBook needs to choose it. I will give SlipBook a member m_sending that defaults to Batched, with a setter and a getter. applyTotals and SlipPair::save will take the mode as a defaulted argument, and save and withdraw will pass m_sending along.

Lines get the same treatment in a new insertLines helper. It builds one "insert ... values (...),(...)" statement and flushes every 200 tuples in batched mode, or every single tuple in per-statement mode, so the old behaviour is exactly a chunk size of 1. The cap keeps the bound-value count within both engines' limits, and an ordinary slip stays a single statement. Empty lines are still skipped while keeping their grid numbers. A trailing flush sends the remainder, and sends nothing when every line is empty. Tests should run the change lists in both modes on each engine. They should check the batched statement count, including the extra statement in each material-quantity table when a key like "m1"/"M1" appears in two spellings. They should also check that negation returns every total to 0 and that letter-case variants still land.